The list window's Options menu has commands for changing the colours, the list font, the comment font and the preview font. None of them is wired up, so they do nothing. Choosing colours or a font should open the platform's chooser over the window and store the choice when the user confirms. Cancel should store nothing. After a change to the colours or the list font, the running window should pick up the new colours and list font at once, without a restart, and keep everything else it holds, such as the window size, column widths and switches, as it is.

Today `MainWindowOptions::read` builds a whole options object from the store in one pass. That covers the display mode, the column widths, the twelve named colours, the level colours, the list font and the switch rows. The font part reads `opt::FontName` as text. It parses `opt::FontSize` with a local `pointSize` helper, which reads "9.75" or "12" digit by digit so that no locale gets involved and gives 0 for anything that is not a number. It reads `opt::FontBold` as a boolean. That works once at startup. It does not fit the new Options commands, which write colours or a font into the store while the window is running and then need the window to see them.

I could call `read` again and replace `options_` with the result. That would throw away state the window keeps in memory and only writes on close, such as the widths it has just remembered. So I want a narrower `readDisplay(const OptionStore&)` member that refreshes only the colours and the list font in place. `read` then calls it where the inline colour and font reads used to be. Startup and refresh go through the same code and cannot drift apart.

The font comes next. The font commands need to read and write three key sets: list, comment and preview. Their reading has to match how the list font is read here, so the parsing belongs in a shared place. That is `dialogs/FontOptions.h`, with `fontoptions::read(store, keys, fallback)`, `write`, and `listKeys`/`commentKeys`/`previewKeys`. I drop the local `pointSize` and read the list font with `fontoptions::read(store, fontoptions::listKeys(), {font.name, font.size, font.bold})`.

The current values serve as the fallback. On a first read they are the designed defaults. On a refresh they are whatever the window holds, so a missing or unparsable entry keeps the face in use. I need to check that `fontoptions::read` keeps the old rules. Those are: a size that is not a positive number leaves the fallback size, and the name falls back when it is absent. Bold is different, because `opt::readBoolean` took no fallback. I should confirm what `opt::readBoolean` returns for a missing key and what `fontoptions::read` does for a missing bold entry, since the two could differ.

On the logic side, `changeColours` hands the stored `ColourOptions` to the `dispOption` hook and writes only a confirmed result. `changeFont` picks the key set for the command. It starts the list font from `options_.font`, and starts the other two from the store with the designed grid face as fallback. It runs `fontoptions::SetFont` and writes the result. For the list font and the colours it then goes through `displayOptionsChanged`, which should call `readDisplay` so the change shows at once. The Ui seam gains `chooseColour`, `chooseFont` and `hasChoosers`. The Qt side moves BGR-to-QColor into a shared `QtColour` header so the colour chooser and the painter agree. `FakeUi` records what each chooser opened at and answers from queues.

Tests should check several things. The startup read still gives the same colours and font for stored values, including "9.75" and a non-numeric size. `readDisplay` changes the colours and font but leaves the widths and other fields alone. A missing font entry on refresh keeps the current face. A Cancel from either chooser writes nothing. The comment and preview choosers open at the designed face when nothing is stored, and at the stored face when something is. Choosing a list font updates `options_.font` at once.